The record tests for the serializer are harder to read than the checks they make. The expected text of a failed commit is typed out in full twice. Short throwaway bodies, such as opening a serializer, writing one value and then throwing or committing, are spread over several lines each. Please tighten these tests so each case reads as one short statement. Every test must still check exactly what it checks today: the old file kept whole, the failure texts, the quick failure over a folder, and the timing bound.

Two tests compare against the same commit failure text, "Serializer::Commit: file write failed": the failed-write case and the case where a file cannot be moved over a folder. If that message ever changes, both literals have to be edited in step. I'll hold the text once as a file-level constant in the anonymous namespace, next to the Bytes typedef, and use it in both places. The PutLong message appears only once, so I'll leave that literal inline rather than add a second constant for it.

The lambdas handed to Caught are each four or five lines of ceremony around two or three statements. I'll put each on a single line. In the abandon-by-exception case, the thrown string only has to come back unchanged through Caught, so I'll shorten it to "given up" and expect the same text. That keeps the check intact. In the folder case I'll join PutLong(1) and Commit() with the comma operator. It evaluates left to right, so the order is still write then commit, and the streamed note "moving a file over a folder must fail" stays attached to that expectation on the next line.

Nothing about what is asserted should change. ExpectOldFileWhole still follows both failures. The badbit setup stays as it is. The directory check on held/inside and the bound of under 500 milliseconds remain. Because only the test's form changes and no product code is touched, the tests passing as before is the check that matters. Other tests elsewhere are being compacted the same way, so this keeps the style consistent.